Today the daemon sends every NMEA line to every output: the UDP broadcast, the TCP clients, the serial device and the position reports. Users want to choose, for each output, which sentences it carries, using -f output=filter. They also want the status line to count how many lines each output's filter held back, so the filtering can be seen and checked.

The counters header holds lock-free atomic counters that the relay thread bumps. It also holds a plain snapshot struct that the status code copies them into. For filtering, I want a count per output of the lines a filter held back. The filter header presumably already defines the output indices (udp, tcp, serial, reports) and filter_outputs, so I include it. I keep the live counters as an array indexed by output, so the relay code can bump filtered[output] without a switch. These are not drops: the user asked for them, so they must not go into any drop_ counter.

The snapshot gets four named fields instead of an array. take_snapshot reads each one by its enum index, and the status formatter can then print filtered_udp=… and the rest in a fixed order after clock_refused. The TCP client test's expected status line needs those four zeros appended at the end. The relay test for the filter should check that each held-back line raises only its own output's count.